When a routing test fails while comparing two `Route` values, Google Test prints the expected and actual values as raw bytes, not as the route's fields. The failure message should show each route's screen, mode, flags and line count in readable form, so a regression can be diagnosed at a glance.

The test file already has a `PrintTo(const Route&, std::ostream*)` that formats the screen, mode, `efface_mode`, `remise_a_zero` and line count. But it sits in the file's anonymous namespace, next to `Cas`. Google Test finds a custom `PrintTo` through an unqualified call from inside its own namespaces. That call works through argument-dependent lookup, so the namespaces of `Route` are searched, which means `routage_concours`. The anonymous namespace is not one of them, so the function is never picked, and failures fall back to the byte dump.

One alternative is an `operator<<` in the production header. I'd rather keep test-only formatting out of production code. So I'm moving the same function, with its body unchanged, into a `routage_concours` block in the test file, ahead of the anonymous namespace. A comment there will say why it lives in that namespace.

I still need to check that no other test file defines a `PrintTo` for `Route` in that namespace, or the linker will see two definitions. To confirm the change, I can make an expectation fail on purpose and check that the message shows the fields.